Today the phonebook read and write procedures keep history snapshots themselves: they know the history folder, build the snapshot record, and hold on to the outcome. The link layer is therefore tied to the history store, and a front end that wants no history, or a different one, has no choice. Transfers should only report that they completed, with what was read or sent. Keeping a snapshot should belong to the front end. Its result must still never change the transfer's result or messages, and the CLI should keep warning when a snapshot could not be kept.

Right now PhonebookProcedures::keepSnapshot builds a history::TransferRecord. It fills in the host, direction, memory mode, firmware version and the bytes of sys-tan.txt and tel-tan.txt from the work directory. It calls SnapshotStore::keep on its own historyFolder_ and stores a SnapshotOutcome in lastSnapshot_, catching any exception so the completed transfer is unaffected. The CLI sets the folder on the procedures and later reads procedures.lastSnapshot() to report trouble.

I want to invert this. The record and its direction move into the phonebook layer as phonebook::TransferRecord and phonebook::TransferDirection, next to a phonebook::TransferLog interface with a completed(record) hook. In the history header, Direction and TransferRecord become aliases, so existing users of history::Direction and history::TransferRecord keep compiling. The history module provides SnapshotLog, a TransferLog that holds the folder and the last SnapshotOutcome. Its completed() resets the outcome, marks it attempted, tries the store, and turns any exception into a problem string, the same contract keepSnapshot had. The procedures' tellLog only builds the record and calls the log, and does nothing when no log is set.

An empty folder should still mean no snapshots, as the comment says. That depends on how SnapshotStore treats an empty root, and I need to check it. The CLI Context owns a SnapshotLog. prepareTransfer sets its folder and hands it to the procedures. transferWithProgress drops its procedures parameter and reads context.snapshots.last(), and reportSnapshot now takes history::SnapshotOutcome. Tests should check that a failing store leaves last().kept false with a problem and attempted true, that a fresh log reports attempted false, and that a transfer with no log still succeeds.